In normal (non-solid) archives, a worker that only tests an entry leaves its bytes in the decoder's window and keeps no copy of its own. When a later match in that entry reaches back before the entry's start, the caller gets no warning, so it cannot put the earlier entries' bytes in place first. The caller needs to be told before that first out-of-entry byte is read, so the window it rebuilds matches what serial decoding would give.

Today the decode loops only note the fact after the event. In the flat body, when a match's source wraps and the run is guarded, the loop sets r.reached and then calls CopyMatchWrapped. In DecodeWrapped, it sets r.reached when back exceeds r.at under r.guard, and the copy follows. For an entry that began at window position 0, `at` is exactly the count of the entry's bytes so far. The Decoder now carries a before_reach callback, and the driver probably wants to use it to restore earlier entries' bytes into the window. To do that in time, it must run before the copy reads them, not after the run ends.

So I'll add a small cold helper that calls d.before_reach when one is set. Both sites call it with the current position just before setting reached, and it stays outside the hot path. Polling r.reached after the copy would be too late, because the wrong bytes would already be copied. The hook may fire more than once, since reached is not checked first. That is acceptable because the caller clears the hook once its work is done. A test should decode a tested entry whose match reaches into the previous entry and check that the output and CRC match serial decoding.